The test sources don't match the project's formatter style, and nothing in the change alters behaviour. In the nesting test, a table entry in BlocksWithManyFlatElementsRestore is wrapped by hand across two lines. The formatter puts it on one line. Reformat so a format check passes and later diffs stay free of whitespace noise.

The "comments, CDATA and brackets in values" entry in the blocks table of BlocksWithManyFlatElementsRestore splits its string concatenation over two lines. The continuation is indented by hand under the first operand. The entries above it each sit on one line. The formatter configuration probably allows long lines and never breaks there, so the hand wrap is the only thing that differs from its output.

I'll join the expression onto one line and leave the string contents and the order of concatenation exactly as they are. The test data stays byte-for-byte the same. I'm only re-running the formatter, not hand-editing, so other files pick up the same rules. That means lambda braces move to the opening line, continuation indents get shorter, the unistd include moves after sys/wait, and chained stream inserts split one per line. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to fix.